The same small pieces of plumbing are copied all over the client. Several source files each define their own private helper that turns a caught std::exception into a QString, and others inline QString::fromUtf8(error.what()) directly. The trading desk also hand-writes the same pattern twice: join the previous background thread, start a new one, do blocking server work, then queue the result back to the GUI thread. I want one shared way to get exception text and one shared way to run blocking work off the GUI thread and hand the result back. Behaviour and log text should stay exactly as they are.

In the trading desk, every catch block that logs builds its log line with a file-local textOf, which decodes error.what() as UTF-8. The data module and two of the main-form files have identical copies of that helper. TFixAdv::getBillData, openLiveLine, ServerLink::setchannel and the login form spell out QString::fromUtf8(error.what()) inline. None of these copies differ, so the duplication only adds noise. It also invites drift if one copy is ever changed. I will replace them all with a single ErrorText(error) that has the same UTF-8 decoding, so every log message and every refusal string comes out byte for byte the same. In submit, the refusal text handed to the answered callback comes from this call too, so it must not change.

The second duplication is in TradingDesk::WithAccount and QueryTradeRecords. Each one checks whether its std::jthread member, accountReload or tradeRecordQuery, is joinable, and joins it on the calling thread. It then assigns a fresh jthread whose body does the slow network call and finishes with QMetaObject::invokeMethod(this, ...) to get back onto the desk's thread. The work itself is different in each method. The thread handling around it is the same, and it is easy to get subtly wrong, for example by capturing the wrong thing or forgetting the join.

I considered keeping the jthread bodies and only sharing the invokeMethod step. That still leaves every caller to join and reassign the member by hand. Instead I will write one helper that takes the thread member, a context QObject, a work callable that returns a value, and a completion callable that receives that value. The helper owns the join-then-start sequence and the queued hop back to the context. Because the member is passed in, that member still holds the thread and its destructor still joins it. The work lambdas also get cleaner. In WithAccount, loadAccount captures only this and returns the QByteArray after up to two LoadAccount attempts. The completion lambda gets done, moved in, and takeAccount. It runs SetData and calls done(false) if that throws. The trade query becomes a lambda that returns the table, or an empty QByteArray when the dataset is not active, and done is forwarded directly.

Edge cases I want to preserve. A second call while the first is still running must still wait for the earlier thread and must still deliver both results, in order, on the context thread. An empty account after two attempts still goes through SetData, exactly as now, and a throw there still turns into done(false). If the desk object is gone before the result arrives, the queued call must be dropped, as invokeMethod with a context already does. Resetting AccountBalance and BonusBalance still happens on the calling thread before the worker starts. The early return when CDSUersInfo already holds one record is untouched.

Other places that need a look: the data module's TReConnect, and the login thread that still uses invokeMethod by hand. Those could probably move to the same helper later, but I am only switching their exception text for now. Each file that now calls ErrorText needs to reach its declaration. In this file that comes from including shell/WorkerCall.h, and I still need to confirm the other files get it through their own includes.

A test should pin down that the helper runs the work off the context thread and calls the completion on the context thread with the returned value. It should check that back-to-back calls on the same member both complete, and that destroying the context before the result arrives does not invoke the completion. For ErrorText, an exception carrying non-ASCII UTF-8 text should come back decoded correctly.